Help in both the editor and the runner does nothing useful today. The Help button and Help > Contents only show a box saying the feature is not yet implemented. They should open the user guide that installs beside the programs. When the guide is missing or no browser can show it, the message should tell the user exactly what went wrong and where the guide was expected.

Right now the editor's ShowHelp shows msg::HelpNotImplemented. That is an information box with "This feature not yet implemented!" under "<program> Help". The guide pages are now meant to sit in help\ beside the programs, so the placeholder has to go. I'll drop HelpNotImplemented from the messages and its header, and remove its row from the messages test. In its place come two failure texts, both titled "<program> Help" with an exclamation icon. The first covers a missing page: it names the page, then the folder on its own line, and adds that the installer and the zip package put the guide in help\. The second covers the case where the browser did not start, and names the path.

Keeping both texts in the message module matches how every other box there is built and tested. Hard-coding them at the call sites would break that. The editor and runner controllers will call a shared guide opener that checks for the file before it opens the page with a topic anchor. The runner test should pin down three things. When runner.html is absent there is one box, and its text contains "runner.html was not found in the folder\r\n<folder>\help\\r\n". Once the file exists, the browser gets "runner.html#preferences". The messages test should also cover the new texts.